Two bank-import form tests both need "the first period, 1 to 5 January, is closed; period 2 starts on 6 January", but they build it differently. One sets no period count and writes the last-closed and current periods as "01" and "02". The other sets a count of three and writes "01/03" and "02/03". Because of this drift, the tests may not describe the same closed-period state, and a future edit could fix one and miss the other. Both tests should build the same, complete setup from one shared place.

RowsBeforeTheOpenPeriodAreNamedAndNoStopsNext edits journal::JournalAdminSettings in place. It sets the three period starts (20240101, 20240106, 20240201), then SetLastClosedPeriod("01") and SetCurrentPeriod("02"), and never calls SetPeriodCount. NoPaymentIsStoredWhoseVoucherTheStoreWouldRefuse copies the settings into a local AdminSettingsRec. It calls SetPeriodCount(3), sets the same starts, uses "01/03" and "02/03", and then writes the record to the store's adminset file. The "NN/MM" form together with an explicit count looks like the complete shape of the record. The short form in the first test probably passes only because of whatever count the fixture's defaults already hold, which still needs a look. In any case, the two tests should not disagree on what a closed first period is.

I will add one file-local helper, CloseTheFirstPeriod, that takes an AdminSettingsRec by reference and applies the full version: count 3, the three starts, "01/03" closed and "02/03" current. The first test calls it on journal::JournalAdminSettings, and the second calls it on its local copy before serialising. Taking a reference, rather than always changing the global, lets both call sites keep their current targets. Copying the short form into the second test would go the wrong way, because that test writes the record to disk for the store to read, and the store should see the complete form. The comment that explains the dates is copied onto the helper, and the first test keeps its own copy.

The first test now also sets a period count and the longer strings. It should still name the rows dated before 6 January and stop Next when the user answers No. If it fails, the short form was hiding a real difference in how the form reads the current period, and that needs to be looked at rather than covered over. The second test should behave exactly as before, because its values do not change.